The command sources are not laid out in one consistent style. Constructor initializer lists, switch cases and wrapped assignments are formatted differently from file to file, so reviews fill up with whitespace noise. All the command files, the revision-cloud command among them, should follow one shared formatting convention, and behaviour must not change at all.

In the revision-cloud command, the CRevCloudCmd constructor puts its single m_statusFormat initializer on a line of its own. In Run, each short switch case (kArcLength, kStyle, default) takes three lines even though it is just one call and a break. In OnStyle, the getKeyword assignment breaks after the equals sign. The other command sources I am touching (pedit, light options, mesh editing) have the same inconsistencies, so this file should be brought onto the same convention in the same pass. That convention is: a short initializer list goes on the constructor line, short case bodies stay on the case line, and a long assignment breaks before the "=" rather than after it. Editing each file by hand is the fallback, but running the project's formatter configuration over the files keeps them uniform and stops the style from drifting again.

The work must stay purely cosmetic. Case order and fallthrough stay as they are, including the convertObject() == kInputValue early return and the try/catch. No tokens change. The check is to build, diff the code with whitespace ignored, and confirm that the existing command tests still pass unchanged.